In full screen the control panel does nothing yet. It has no window, so the user cannot see or use the BACK, PLAY/PAUSE and NEXT buttons, the mask sizes, the scan-line and size modes, the caption check box, or the position and volume bars. The panel should appear along the bottom of the screen when it is toggled on, and stay above the picture after a play/pause toggle. Its requests should take effect in playback. While a panel bar is being worked with the keyboard, the arrow keys should move that bar. Every other key should still reach the player.

Right now MainTick only leaves a note where the control panel should report, and RaiseMaskAfterToggle has a similar note where the panel should be put back over the picture. KeyboardStep hands every key in keys_ to the player. So nothing reads the panel's record while full screen shows it. Nothing keeps it on top after the mask is raised. And once a panel window exists, its arrow keys would also step the player.

I'm making the tick call a new member PanelStep, but only when s.windows.fullScreen and s.windows.panelShown are both set. It runs the free ::PanelStep over state_, device_ and waveOut_, then refreshes the widgets with ShowValues. Acting on the outcome stays in the window: relayout calls LayoutVideo, and focusBack calls FocusControlTarget. That keeps the request handling out of the widget, which fits the panel's design: its controls only record into PanelValues, and the tick reads that record. I could instead have the widgets drive the device directly through signals, but that would split the logic and skip the tick's ordering. ShowBar now passes state_.windows.fullScreen into BarStep, so the bar knows it is composing under full screen. BarStep's parameter has to grow to accept it.

For keys, I filter only the four arrows when controlPanel_->HoldsKeys() is true. I both Release and Discard each one, so no held-key state is left behind that could fire later. Space, Alt+Enter, the search keys and the volume keys still pass through. FocusControlTarget needs a matching early return. Otherwise the picture would take focus back from a bar the user is working. In RaiseMaskAfterToggle I re-Place the panel, refocus, and restore the caption check from settings.captionOn. All of that is guarded on controlPanel_ existing and the panel being shown.

There are edge cases. controlPanel_ can be null while full screen shows the panel flag, because DestroyControlPanel deletes only the window and keeps the record. Every use is therefore guarded. EnterFullScreen clears any stale seek the previous full screen left unread. A test should check three things. First, arrows are dropped only while HoldsKeys is true, and the other keys still act. Second, PanelStep runs only when both flags are set. Third, a relayout outcome re-lays the video, and the panel is placed again after a play/pause toggle.